In the settings dialog, the Relative Path column in the column list can only be switched fully on or fully off. There is also an automatic mode, in which the column appears only for recursive scans and playlists, where a relative path actually tells you something. The dialog cannot show that mode and cannot select it. Users should be able to pick it from the same list, see that it is the current setting, and have the choice saved when they close the dialog.

Today the constructor fills columnList from ColumnRows(settings_.Columns), and every row is a plain checkable item. In done(), ApplyColumnRows writes the visibility back only when the count equals kColumnCount. The settings already carry a RelativePathAuto flag, but the dialog never reads it or writes it, so the automatic behaviour is invisible here. Its value also does not change through the dialog.

A separate checkbox would put the Relative Path column's state in two places. I would rather make that one row tristate with Qt::ItemIsUserTristate, so clicking cycles through hidden, partly checked and shown. I find the row by matching the caption text from kColumnDefaults[kColRelativePath] with findItems. This avoids relying on row position, because the user can drag rows to reorder them. A tooltip explains what the partial state means. On load, the row starts partly checked only when RelativePathAuto is set and the column is not Visible, so an explicit "shown" still displays as checked. On close, RelativePathAuto is true exactly when the row is partly checked. I also need to check what ApplyColumnRows makes of a partially checked item. It probably treats it as not Checked, so the column stays hidden and auto decides.

If the caption row cannot be found, nothing changes. A test should open the dialog with auto on and the column hidden, expect PartiallyChecked, cycle the state, and check that RelativePathAuto and Visible come back as expected. It should also check that a reordered list still finds the row.